On a display with more than 15 twips per pixel, where the windows are laid out smaller than designed, their text is still drawn at the screen's own DPI, so it no longer matches the shrunken layout. Text should be drawn at the window's scale, and the main-window test should check that.

Today mainWindowKeepsItsDesignAtOrAboveFifteen reads each control's font point size directly and expects 9.75 for Label3 and 9.0 for optGBS. That only holds while fonts are never touched. Once a window on a display coarser than the design draws its text smaller, the stored point size falls below the designed value, and the raw comparison fails even though the text looks right on that display. The twips rectangles and optGBS's top stay at their designed values either way, so those checks need no change.

What should stay fixed is the size the text comes out at on a display of 1440 / twipsPerPixel dots per inch. So I convert the stored size by the control's logicalDpiY relative to that figure before comparing. This ties the check to the test's twipsPerPixel rather than to a hard-coded DPI. A small lambda capturing the twips per pixel keeps the two comparisons readable. The test should pin the designed 9.75 and 9.0 at every twips-per-pixel value it runs with.